Several source files drift from the project's formatting conventions. Include blocks are not sorted alphabetically, and some ctx_alloc calls run past the column limit. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes, with no behaviour changed.

In this file the include block lists "base/host_link.h" before "base/context_memory.h", which breaks alphabetical order. In coef_window_open the single statement that assigns w->entries from ctx_alloc, sized by capacity times sizeof(CoefEntry) with TYM_ALLOC_LONG, is longer than the line limit. The same two patterns show up across the other allocation sites, so the consistent fix is to run them all through the formatter rather than hand-tune each one.

The include change is a pure swap, and these headers probably don't depend on their order, though that still needs a look when building. I'm breaking the long assignment after the equals sign, the way the formatter does, rather than shortening names or adding a temporary. Nothing semantic changes: the clamping to 1 and kMaxCapacity, the nullptr check returning kRunMemory, and the field setup stay the same. No new test is needed. The existing tests and a clean formatter check are enough to confirm it.